When a scan finds a damaged package, it lists the package and carries on. But if something unrelated fails later in the same scan, the error report still names that damaged package as the file involved. For example, the report file may not be writable. Once a damaged package is listed, its step is over, and later failures should carry no file name from it.

The loader puts a "Filename = " line into gstrErrData before it reads each package. A read that completes drops that line again. msListUnreadable records the damaged package in gudtUnreadablePackages with its damage number and description, and leaves gstrErrData as it was. So the damaged package's name remains the pending error data. Any later failure that traps in cmdScan_Click, such as being unable to write the report, picks that name up and blames a file that has nothing to do with it. The fix I want is to have msListUnreadable end the step the same way a completed read does, by clearing gstrErrData right after listing. I don't want to reset it at the trap site or before the report is written. That would hide the state behind the stale data instead of keeping the rule that a finished step leaves no file name, and it could wipe data that really belongs to a later step.

The test builds one package cut short by three bytes, so it gets listed as unreadable. It then replaces the program's temp folder with a plain file so that writing the report fails. The test checks that the scan returns false and that one unreadable package is listed. It also checks that exactly one trap fires, from cmdScan_Click, with empty Data. Whether any other path sets gstrErrData and fails to clear it still needs a look.